The chess board already supports click-to-move, highlighting the last move, highlighting check, showing legal moves, and asking which piece to promote to. The main window's "Opções" menu gives no way to turn any of these on or off, so users can't reach them. Each of the five should appear as a checkable item at the top of "Opções", ahead of the existing switches. Each should be off at first, should change the board at once, and should be remembered between runs the same way the other "Opções" switches are.

The options menu is built from an `option` helper in `TForm2::CreateOptionActions`. It makes a checkable action, ties it to a settings key under "Opcoes/", and calls a callback with the new state. The existing switches are `MostrarVez1`, `AcompanharLista1`, `AvisarFim1` and the slow-animation one. The test `PartidaAndOpcoesHoldTheirItemsAllOffAtFirst` checks those captions only by containment, and it checks that every plain action starts unchecked. The board exposes `ClickToMove`, `HighlightLastMove`, `HighlightCheck`, `ShowLegalMoves` and `AskPromotionPiece`, each with a setter, but nothing in the form calls those setters. The features exist but no user can turn them on.

I'll add five members to the form's header in the "Opções" block and create them through the same `option` helper, before `MostrarVez1` so they lead the menu. Each callback captures the `ChessBoard1` pointer and calls the matching setter. Reusing the helper gets me persistence, restoring the saved state at startup, and the all-off default for free, so I don't need separate settings code. I need to confirm the helper calls the callback when it restores a saved `true`, or the board would show a checked item with the feature off. The restart part of the test will catch that.

In the test I'll make the caption check strict: the first nine captions of `Opcoes1` must equal the expected list in order. Containment can't tell whether the new items lead the menu. The per-action unchecked loop already covers the defaults. A new test, `TheBoardSwitchesSetTheBoardsPropertiesAndAreRemembered`, goes through a table of action, board getter (as a member pointer) and settings key. For each entry it asserts the property starts false, triggers the action, then asserts the property is true and the key reads true from `QSettings`. It then builds a second `TForm2` and expects every property restored true. Next it triggers each action again to turn it off, and checks that a third form comes up with all of them false. This pins down both directions of persistence, not just the write.

One thing to watch: the fixture has to isolate or clear the settings store between tests. Otherwise the saved "true" leaks into other tests. The test turns everything off again before it ends, which helps, but a failed assertion midway could still leave keys set. That fixture behaviour needs a look.

Separately, the board now raises a shown-position event on take-back. The form uses that event to follow the move list and schedule a game-changed update. That is related to this work but doesn't touch these switches.